The sweep memory probe reports idle memory and the peak while a sweep runs, but not what stays resident once it ends. I want the final resident size printed too, so the memory the kept results hold can be told apart from the passing peak.

Today the probe times the sweep, counts the rows of the "Rows" table view, and reads VmHWM through StatusKb. It prints the row count, seconds, the idle figures, the running peak, and the peak's growth over idle in MB. A high-water mark mixes short-lived costs with the table the user keeps. Short-lived costs include points queued ahead of the interface and vectors doubling as they grow. The table's storage is being reworked to reserve room for every point of the plan up front and touch pages only as points arrive. Its message and warning pairs are being interned. So the resident size after the sweep is the number that shows whether that works. VmSize would count the reserved but untouched space, so I want VmRSS.

I read it with the same StatusKb helper, right after the peak, and append it in kB at the end of the existing line. The format needs one more %ld matched by a long argument. Nothing else in the probe needs to change. A check should confirm the line still prints every earlier figure and that the end figure is in kB.